The vCard reader now maps a card into per-slot values, but the store encoder and the vCard writer accept only a full ABPersonData. Importing therefore means converting each card into a person first. Both should take slot values directly and produce the same row and the same vCard lines as they would for an equivalent person.

Today the writer's per-slot line output, vCardSlotLinesInto, and the display-name logic read only from ABPersonData through property-name lookups. displayName builds the title–first–middle–last–suffix string by hand, and a small stringOf helper filters out empty values. PersonSlots holds the same single values indexed by slot, and PersonSlots::property maps a slot back to its property name. Rather than copy the writer for slots, I'll add overloads such as textOf, dateOf and integerOf for both sources and make the shared logic a template over the person type. displayName then becomes one caller of forEachDisplayNamePart, and a slots overload of vCardSlotLinesInto can reuse that same path. The header gains the PersonSlots include and a declaration of the new overload. EncodedPersons gets a matching add(PersonSlots&) and a templated appendEncoding.

The edge cases are in the display name. The kShowAsCompany flag should show the organisation only when it is non-empty and otherwise fall back to the name parts. Flags of 5 must not count as a company. A lone suffix should give the suffix, and having no name parts at all should give the organisation. A test should fill every slot and several partial persons both ways, then assert that the encodings and every slot's lines are equal.